Several test suites open a second station by hand and repeat the same block that finalizes, suspends or deletes a project through OperacoesProjeto. Each copy maps the action string a little differently, and none can reactivate. Every "another station changes the project" test should go through one shared, consistent way of doing this.

In the planning-window test, outraEstacaoMudaProjeto calls OutraEstacao with a lambda. The lambda builds an OperacoesProjeto on the other connection and either deletes SIS/D1 or calls MudarSituacao, choosing Finalizar when the action is "finalize" and Suspender otherwise. Near-identical lambdas sit in the structure, application/project, function-register and influence-items tests. The project code is not the only thing that varies: some lambdas have no delete branch and some fix the action instead of reading it. Because every string other than "finalize" falls through to Suspender, a "reactivate" case would quietly suspend the project.

Since OutraEstacao already lives in the shared test header, I am putting the action dispatch there as MudarProjetoEmOutraEstacao(banco, acao, aplicativo, projeto). It handles "delete", "finalize", "suspend", and treats anything else as reactivate. That header now includes OperacoesProjeto, so this file can drop its own include. The suites built on AmbienteRegistros use that environment's own helper for the same purpose, since it also covers the cli station. This test's behaviour for delete, finalize and suspend should stay the same. It should still show the expected message after btnConfirma.